The angle helpers and the swept-arch geometry call the standard library trig functions directly, so any math error they hit bypasses the project's own math-error handling, which other angle code is being moved onto. These calls should go through the project's math layer too. Results for valid inputs must not change: the zero-over-zero atan case still gives 0, and an arch too wide for a circle through its ends is still reported as invalid.

Right now, AtanDeg returns 0.0 when both num and den are zero. Otherwise it converts std::atan(num / den) to degrees. ComputeSweptArch returns early, with valid left unset, unless h > 0, R1 > 0 and |w| <= R1. The conditions are written as negations, so a NaN in any of them also takes the early return. After that check it takes phi from std::asin(w / R1) and derives x2 and x3 from std::sin(phi). The trig itself is correct. The problem is that these calls go straight to the standard library, while the matching AtanDegrees helper elsewhere is moving to qv::Atan, which probably comes from hostapi/math_errors.h. I want both places to behave the same way.

Wrapping each call in a local check is one option, but it would copy logic the qv namespace probably already provides. I'll swap std::atan, std::asin and std::sin for qv::Atan, qv::Asin and qv::Sin. I'll keep the existing guards rather than rely on the wrappers to catch bad input, because the guards also decide the valid flag and the zero-over-zero result. I still need to check whether this file already pulls in the header that declares these wrappers, and to search it for any other direct trig calls.

Edge cases: when den is zero and num is not, num / den is ±infinity and the arctangent should still come out as ±90 degrees. When |w| equals R1 exactly, asin sees ±1 and phi becomes ±π/2. Tests should check that AtanDeg(0, 0) is 0 and that the infinite-ratio case gives ±90. They should also confirm that phi, x2 and x3 match the earlier values on ordinary arches and at the |w| == R1 boundary, and that w wider than R1, or a non-positive h or R1, still leaves valid false.